The project's code is moving into kavro namespaces (app, document, view, toolchain, tools), and the helper that pumps the event loop until a condition holds is now spelled in lower camel case. The screenshot program, which builds a demo file in a real main window and saves a PNG, still refers to the old global names and the old helper spelling. It needs to compile and run against the new layout again.

This screenshot program constructs a MainWindow, waits for currentEditor() to appear, opens work/demo.asm, triggers buildAction and waits for "kavroplus:" in the messagePane. It then pumps events for 300 ms before grabbing the form. All of that assumes MainWindow and the document types are global and that the wait helper is called RunUntil. With the classes now living in kavro::app and kavro::document, and the helper renamed to runUntil, these names no longer resolve.

The test files qualify each use, as in app::MainWindow or document::TextPos, because their own code now sits inside one kavro namespace. This file is a standalone main() with a small anonymous namespace, so I prefer two using-directives for kavro::app and kavro::document near the includes. That keeps the body unchanged apart from the three runUntil calls. Where the helper itself is declared, and whether it stays in scope here, still needs a look. view::EditorView is probably used only through form.currentEditor(), so it needs no directive. The real check is that the program builds and still writes the PNG once the build message appears.